When a page cannot be written to disk, for example because the disk is full, the scan job carries on and that page is lost. A crash also strands pages on the scanner. The job should instead stop and ask the user what to do. Interrupted pages should stay recoverable on the next start.

Right now ConnectToScanner creates the ScanningApp and sets only a page-saved observer on it. So the engine has no way to ask the user anything when a write fails. It also leaves nothing behind that would let the next run find pages a crash left on the scanner. The notebook is getting DiskFaultHandler, which runs the question on the UI thread while the worker waits. The channel target becomes shared, so the handler still works if the notebook is gone; in that case the session is left open. I wire that handler in here, next to the observer, for every new engine. I also call SetSessionNoteProgram("Capform") so the note written beside the pages names this program, and the frame's InterruptedScans can pick those scans up at startup.

Wiring it here and not in the frame keeps both calls with the other per-engine settings. That way a reconnect gets them too. I still need to check that the engine calls the handler from its worker thread, and what it does with each DiskFaultChoice. A test should check two things: that a failed write stops the job and asks before going on, and that the note is written with the program name so a later start can fetch the pages.